The BinHex decoder expands every run in the encoded stream into memory before it looks at how long the data fork should be. A short part made mostly of run markers can therefore grow into a very large buffer, even though only the declared number of data bytes is kept in the end. Decoding should produce no more data than the header declares and should not hold long runs in memory. The output should go straight to the output device the MIME body reader already writes to.

Right now `ExpandRuns` builds one `QByteArray` for the whole unpacked stream. Each 0x90 n pair with nonzero n that follows an earlier byte appends `QByteArray(count - 1, bytes.back())`, so a pair like 0x90 0xFF adds 254 bytes. Only after all of that does `DecodeBinHex` read the name length and the big-endian data length and slice the data fork out. The memory used grows with the total of all runs, not with the declared length. On top of that, `ReadBody` gets the result back as one array and only then writes it to `out`.

I will have `ExpandRuns` hand out (byte, count) pairs to a sink, one run at a time, and stop as soon as the sink returns false. `DecodeBinHex` will collect header bytes until the length implied by the first byte is reached. It then reads the data length and passes at most that many bytes into a chunk, which is flushed to a `QIODevice` once it gets large. I could keep returning a capped `QByteArray` instead, but that would still hold the whole fork in memory. Writing to the device fits the way `ReadBody` already streams its other decoders. The declaration in the header changes to take `QIODevice&`, and `ReadBody` calls it with `out` before finishing base64. The behaviour of the old expander has to stay: 0x90 0 is a literal 0x90, a marker at the very end is written as itself, and a run with no earlier byte gives nothing. A single run may also straddle the end of the header and the start of the data.

For tests, a small helper writes through a `QBuffer`, so the existing expectations keep working unchanged. A new test builds a header that declares 300 data bytes (0x012C), followed by one 'x' and a thousand 0x90 0xFF runs. It encodes this with the sextet alphabet and expects exactly 300 'x'.